When the job details hold more than one node group that names this node, as with the components of a heterogeneous job, the task prolog currently takes the first group's tav cards. Those may belong to another component. Refuse such allocations with a reason instead of guessing.

Right now `job_card_indices` walks the `scontrol show job -d` text line by line and counts node groups. For each group it checks `hostlist_contains` against the node, and it returns `tav_indices(gres)` as soon as one group holds the node. With a heterogeneous job, the details of every component come together in one text. Two groups can then both name this node with different IDX sets, and the first one silently wins, so the task may be handed another component's cards. The text gives no way to tell which component the running task belongs to, so the honest answer is an error.

I'll keep the first match in an optional `found`, keep reading to the end, and fail on a second match with a message naming the node. Only after the loop do I call `tav_indices(*found)`. The existing no-group and node-not-held errors stay reachable when nothing matches. The header comment needs updating to list the new error. A test should feed two show_job blocks that both hold `vm` with IDX 0 and 1, and expect the "more than one node group of the job holds this node (vm)" message.